In the header window, clicking into one of the logo line boxes places the cursor instead of selecting the box's contents. Entering a box should select all of its text, whether by mouse click or keyboard, so the user can overwrite a header line straight away.

The header window holds a set of line edits, LogoL(n) and LogoLS(n). When one of them gains focus by a mouse click, QLineEdit's default behaviour places the cursor at the click point and leaves nothing selected. Tab focus probably already selects everything, but a click does not, so replacing a line means selecting it by hand first. I want any focus entry to select the box's whole text. The likely approach is an event filter or a small subclass that reacts to FocusIn and calls selectAll, deferred to the next event loop turn so that the mouse press that follows does not clear the selection again. The change has to cover every logo box, both the L and the LS kinds.

The test adds to the existing window test after the header is loaded. It activates the window, then gives focus with Qt::MouseFocusReason to LogoL(3), LogoLS(1) and LogoL(1) in turn. After processing events, it expects selectedText() to equal text(), and reports the objectName when this fails. Mixing both kinds of box and moving between them guards against a selection that only works for the first box that gets focus.